When an edit changes both colour (saturation, brightness, contrast) and hue, rendering runs two separate full passes over the picture. This is wasted work on large images. Both edits together should take a single pass, and the output should still match applying the two adjustments one after the other.

Right now `HLRenderEditEffect::render` checks `isEditedColor()` and `isEditedHue()` independently. When both are set, it calls `ImageFilters::colorControls` and then `ImageFilters::hueAdjust`, each producing a full intermediate image. Both are per-pixel colour transforms, so the second pass only reads back what the first just wrote. I plan to give the both-edited case its own filter entry that applies colour controls and then hue in one traversal. The single-edit paths stay on the existing filters through an else-if chain. Sharpening is a neighbourhood operation, not per-pixel, so it stays a separate step after the colour work. I am not folding everything into one generic pipeline, because that is a bigger change than this case needs.

The combined filter must keep the order: colour first, then hue. It also has to be written alongside the existing filters. Intermediate values may round differently when they are not stored as 8-bit between steps. So the test should compare the combined render against `hueAdjust(colorControls(...))` pixel by pixel and allow a difference of at most 1 per channel.